When a settings field holds text that is not a usable number, the error is a finished English sentence. It has the field's on-screen caption and its command-line option baked in. Anything that wants to react to it, such as the window, the command line or a test, has to search that sentence for substrings. The fields are also named only by their control numbers, Edit1 to Edit9, which say nothing about what they hold. I want these errors to carry plain facts: which field, the exact text, and what was wrong with it. Callers can then word or handle them as they choose. The fields should be named by what they mean.

Today every rejection in the parsing source goes through one helper, Refuse. It looks up the caption and option for the edit control, joins them with the quoted text and a phrase such as "an integer" or "a decimal number", and throws a RunError holding that string. The tests can only check the result by looking for "К.поиска", "--search-factor" and the quoted text inside what(). That ties the parser to one language and one layout. It also hides the kind of failure: the only way to tell "not a number" from "too large for a float" is the wording.

I want the thrown object to hold the facts. I will add an error type derived from RunError that stores the field, the original text and a problem code with five values: not an integer, integer out of range, not a decimal, decimal out of range, and cannot be made even. Deriving from RunError matters. Callers that catch RunError keep working, and the integer and MakeEven tests can go on expecting RunError. I will not add a field slot to RunError itself, because the crop-size checks are moving to structured facts of their own (empty crop, side too large), and a field has no meaning there. The base still gets ErrorFacts with the kind set to Setting and a short reason like "\"abc\" is not a decimal number". Those facts no longer hold the caption or option, so adding them back is left to whoever presents the error. The parser then no longer needs the settings table, and I can drop that include.

Along with this, the Edit enum gives way to a Field enum with names like CropWidth, CropHeight, SearchFactor, FallFactor, BrightnessFactor, DropFallFactor and FramesPerSecond. ReadIntegerField, ReadDecimalField and MakeEven take a Field. Every caller has to follow: the settings reader that fills crop size and factors, the control text getters and setters, and the fuzz harness. There are probably other users of the old enum that I still need to look at.

The edge cases are about telling problems apart. In the decimal list, every entry except "1e39" fails the syntax check and must report NotDecimal. That covers the empty string, "inf", "nan", "0x10", "1e", a lone comma, and texts with a second point or comma. "1e39" is a valid decimal form, but from_chars reports it as out of range for a float, so it must report DecimalOutOfRange. The stored text must be what the user typed, not the trimmed and comma-replaced copy. MakeEven records the decimal form of the value it could not raise, which is only INT32_MAX.

Everything else stays as it is. The trimming, the leading plus, commas taken as points, and the parse straight to float with from_chars all keep their behaviour. So does the check that "0,6" stores 0.60000002384185791015625. Only the field names in those tests change.

The rewritten not-a-number test should catch the new error type and assert four things: the field is SearchFactor, text() equals the input exactly, facts().kind is Setting, and the problem is DecimalOutOfRange for "1e39" and NotDecimal for the rest. That pins the structure instead of the wording, so rewording the message later cannot break it. The integer and MakeEven tests keep their existing values and bounds and only switch to the new field names.